Prices held as single-precision numbers come out a cent low in the "Standard" format when the figure sits on a half. A lot priced 1.005 is stored as the single 1.00499999523…, and issuing from it proposes 1.00 instead of 1.01. The runtime wrote singles with 7 significant digits, so the figure the user typed and saw was 1.005, which rounds a half away from zero to 1.01. "Standard" formatting of a single should read it as that 7-digit figure. Doubles should keep their current behaviour, and the issue-take price proposal should use the corrected rounding.

Today `scaledHalfAway` takes a double and prints it with `std::to_chars` in scientific form with 14 digits after the point. That gives the 15 significant digits of the decimal text a double was written as. It turns those digits and the exponent into an integer scaled to the requested decimals, rounding a half away from zero. `standard(double)` asks it for cents and formats them by hand with comma grouping. If there is no result, it falls back to `QLocale::C`. The only entry point is a double. So `issueTake` widens `outRate * lot.price` to double before formatting, and the single 1.005f arrives as 1.00499999523…. At 15 digits that is still below the half, and the cents come out as 100.

The cause is reading a single at double precision. Its binary error only disappears when it is read back at the 7 digits the runtime used to write singles. So I make the digit count a parameter of `scaledHalfAway`: 15 for doubles and 7 for singles, as named constants. I add a `standard(float)` overload that widens the value and asks for 7 digits. `roundHalfAway` and `standard(double)` pass 15 and keep their behaviour. Another way would be to print the single to 7 digits, parse that text into a double and go through the existing path. That works, but it round-trips through a string only to feed `to_chars` again. Parameterising the digit reader is smaller and keeps a single rounding routine. The hand-written cents formatter and the locale fallback move into a helper that both overloads share, so the grouping logic is not duplicated.

The bounds then have to follow the digit count. The buffer grows to 40 to leave room. The digit loop runs from index 2 up to `significant`. The exponent sign sits at `significant + 2` and its digits start one further on. The shift becomes `exponent - (significant - 1) + decimals`. The overflow guard was `shift > 3`, which for 15 digits means at most 18 digits in the product. It becomes `shift > 18 - significant`, which keeps that 18-digit ceiling. For singles this allows a shift up to 11, still within the 16-entry `kPowersOfTen` table. On the downward side, the old `shift >= -15` becomes `-shift <= significant`. At exactly `-shift == significant` the divisor is 10^significant and the value can still round up to 1. Beyond that the result is 0, which is correct because the digits are below 10^significant.

There are some edge cases. Negative singles take the absolute value and restore the sign, so -0.125f should give "-0.13". Non-finite values and values too large still fall back to `QLocale::C` with grouping. Adding a float overload next to the double one means any call that passes an int now finds two equally ranked conversions, so it would become ambiguous. I need to check the callers of `standard` for integer or other non-float, non-double arguments. Calls that already pass a double are unaffected.

In `issueTake` I drop the cast, so the product reaches the float overload. That is probably a float times float, but I should confirm that `lot.price` is a float and not a double. If it were a double, the product would quietly stay on the double path. The header needs the new declaration and a comment saying it reads 7 digits.

Tests should check that `standard` on singles gives 1.005f → "1.01", 2.675f → "2.68", -0.125f → "-0.13", 19.99f → "19.99" and 1234.5f → "1,234.50", so grouping still works. The existing double cases must stay green. `issueTake` should propose "1.01" for a lot at 1.005f and "0.13" for one at 0.125f, with a rate of 1.